Printing a slip whose free-text field holds a very long value, such as a payee cell of millions of characters pasted into a batch import, takes far too long. Wrapping measures every possible run from the rest of the text downward, and it lays out lines that fall below the paper and can never appear. Printing should cost roughly in proportion to the text's length and should skip text beyond the paper. The slip must still look exactly as it does now, pixel for pixel, for long mixed-script text with every alignment and spacing.

Free text on a slip goes through PrintMultiLineStr. For each line it measures every run from the remaining text downward until one fits the width, so a long cell costs a quadratic number of measurements. It also keeps laying out lines long after they have left the paper. I am replacing that with a search that starts near the previous line's length and stops below the paper. The risk is a change in where lines break. A break one character off would move text on a printed cheque, so I want proof at the level of the finished image and not only the line list.

The text-layout tests will compare the two wrappings line by line through a recorder with real 300 dpi metrics. This file should check the same thing through the whole renderer. I will keep the old wrapping as a test-only function, printtest::OldPrintMultiLineStr in a shared test header. Then I draw the page twice. One pass uses Render, which is the new path. The other goes field by field: a field that is not Lines-form text, or that is empty, goes through PrintFmtPage as a one-field page. A Lines-form text field is set up as the renderer would set it up and is then handed to the old wrapping. That setup covers the font name, bold and italic, the colour, GetPrinterFontSize, the FeedShift of its position, the char spacing, the line spacing from GetSpaceVal, and an alignment that is forced to right when the kind says rightAligned and otherwise comes from GetSpaceMode. Drawing a single field through PrintFmtPage probably matches what the full page draws for it, but I should check that PrintFmtPage does no per-page work that would differ.

I compare two renders on the same machine, not a stored golden image, because fonts and their metrics differ between machines. Only an exact equality of the two renders means anything here.

Both reference images must be built exactly like Render's, with the same size, the same dots-per-metre and a white fill. The font metrics depend on the resolution, so any small difference would show up as false differences. Render and RenderWith each build that image inline, and RenderWith sizes it with Px, which works out to the same size at kDpi. I will pull the setup into BlankPage with the dpi as a parameter and use it in all three places. The pixel count that the glyph-run test does inline becomes DifferingPixels, which both tests share. The contentkind header is needed for DecodeKind.

The test takes the 转账支票 sample and finds the text fields whose cash is 0. It expects exactly four, so a changed sample cannot quietly weaken the test. Each field gets at least 300 characters made from a unit that mixes CJK, ASCII words with kerning pairs like "AV" and "To", digits with spaces, full-width letters, punctuation, a surrogate pair 𠮷, and a CRLF. Each field starts seven characters further in, so the breaks fall differently. The char spacing is 0 on two fields, 0.8 on one and -0.1 on another. The packed spacing cycles the alignment mode through (n % 3) * 1000 and gives each field a small line spacing of 0.5 * n. One field is italic.

The test requires more than 20000 ink pixels, so two blank or nearly empty images cannot pass by being equal. It then requires zero differing pixels. The text is long enough to run off the paper, so the paper cutoff is exercised as well: anything the new code skips must be something the old code drew outside the image.